The modal-dialog answerer used by the Wine tests has grown options that no test uses. Message boxes can be answered with a chosen button, the file-dialog answer can also report what it saw, and the control search is part of the public header. The file also has small helpers and repeated lookups that make it harder to read than it needs to be. I want the answerer's public surface cut down to what the tests call, and the file tightened. Behaviour must not change: dialogs are still caught, answered, counted and reported exactly as before.

Today the CBT hook catches every activation. When an answerer is current, the window has class "#32770" and it is in neither pending_ nor watched_, the hook queues the window and arms the timer. The class check lives in a local isDialogClass that copies the name into a 16-byte buffer. The "already known" test is two inline std::find calls, and answerPending writes the same kind of search again for running_. It also calls a private member, hasStepFor, which is used in only that one place. Each of these does the same job: is this HWND in that vector? I'll fold the std::find searches into one small file-local membership helper. For the class name I'll use the class-name helper that program_windows.h probably already provides for other tests, so this file stops keeping its own copy. I still need to check that the helper returns something that compares equal to "#32770".

Next, the exported API. recordMessageBox takes a button that defaults to IDOK, and every use I expect takes that default. chooseFile takes an optional FileDialogSeen* that is filled in before the name is typed. Tests that want a dialog's title and filters can call describeFileDialog themselves, and that stays public. findControl is declared in the header, but only this file needs it. So the button parameter goes, the seen pointer goes, and findControl moves into the anonymous namespace along with its enumeration callback. Any caller that passes a button, a seen pointer, or calls findControl directly has to be updated. I need to search the test sources for those calls before I finish. The header comments also have to change: recordMessageBox records and presses OK, and chooseFile only types the path and presses OK. hasStepFor's declaration comes out of the class.

The control search changes shape, but its behaviour stays the same. ControlSearch becomes a pair of the id and the window found. matchControl records a child whose id matches and returns whether the search is still empty. So enumeration stops at the first match, just as the old early FALSE did. EnumChildWindows walks all descendants, so nested controls such as the name box inside newer file-dialog layouts are still found. In chooseFile, the edt1-then-cmb13 fallback collapses into one SetWindowTextA call; the order of lookup does not change.

In recordMessageBox I'll build MessageBoxSeen by aggregate initialisation. The order has to match the struct exactly: text from the 0xFFFF static, then the caption, then errorIcon false, then the owner. Swapping text and caption would be an easy, silent mistake. The stock IDI_HAND handle can be loaded once before the child loop rather than on every icon child. Shared system icons come back as the same handle, so the comparison is unchanged. Using |= keeps the old "any icon child matches" meaning. FileDialogSeen is built the same way, with the title and empty filters.

One hookProc subtlety: I now cast wParam to an HWND before testing the code. That cast is harmless for other hook codes. The class lookup sits behind the HCBT_ACTIVATE and current checks, so short-circuiting still keeps it from running on unrelated events. answerPending's three phases keep their order: re-sort watched, run deferred steps, then handle pending. A dropped windows-closed, busy or step-waiting case would show up as a wrong leftOpen_ count.

For tests, the existing message-box and file-dialog tests should pass unchanged apart from dropped arguments. The new write-out helper in program_windows relies on chooseFile(path) giving exactly one answered dialog, with no unexpected ones and none left open. A test that records an error message box should still see the text, caption, owner and errorIcon set. The OS/2 pane tests that write a font out through the file dialog exercise the nested name-box lookup end to end.